All of the request cycle lives inside ManageIsilon. That covers opening the session across the cluster's nodes, sending with retries, re-opening after an expired session, dropping a refused query argument, and reading the error reply. Its private helpers sit in the public header. Its settings can only come from the registry.

I want a host to be able to set per-session options through SetSessionOptions. These include the CA file, certificate checks, time-outs, reply limit, node addresses and retries, and any field left unset falls back to the registry. Two sessions in one process should be able to differ. The shipped header should also stop exposing the cycle's internals.

This header currently holds only the cycle's vocabulary. It has FailureLine, Headers, SuccessBody, WhenCutOff, Settled, the SettleByRead callback, WithoutArgument and RequestFate, plus RequestStep and RequestOutcome defined as nested structs of ManageIsilon. The behaviour itself is a set of ManageIsilon members declared in the public header: SendOnce, Exchange, SettledByRead and ReopenAndRepeat, plus a clusterUnreachable_ flag. These work directly on the object's fields: transport, connected flag, cookie and CSRF headers, and the log context.

Per-session options can't be added cleanly while the logic is spread across ManageIsilon. Settings would have to travel through yet more members of the exported class. The transport already befriends ManageIsilon as a whole just to copy reply bodies. Every new piece of cycle state widens a header that hosts compile against.

I'll make this header declare a Cycle class instead. It holds references to the parts it works with. The connected flag is a const bool& to ManageIsilon's own flag, so both always agree. The other parts are a Sender, a Login, a NodeChoice, a CycleCounters and a SessionLog, plus a std::function that returns the current Settings. Settings come through a function rather than by value because SetSessionOptions marks them unread, so a changed option is picked up on the next call without rebuilding the cycle. Cycle exposes three things. Open(avoidCurrent) is the single failover loop over the nodes. Run does the whole request. Unreachable()/ClearUnreachable() replace the old member flag. SendAndRecover and ReopenAndRepeat stay private.

The step and outcome types move into isilon:: in a Request header that this file includes. ManageIsilon keeps RequestStep and RequestOutcome only as aliases of the forward-declared isilon types, and RunRequest stays as the public-facing door. That door is now the one place where an outcome becomes the last error and the failure line. The counters live in a plain CycleCounters: retries, reopened sessions, node switches and argument fallbacks. GetRequestCounters copies them into the public struct.

The rest of the move has to land at the same time. ManageIsilon's constructors build a Session from references to the existing fields, and the destructor releases the transport through session_->login and then deletes the session. ClusterUnreachable becomes an out-of-line hidden call into the cycle. SetFirstNode goes through the node choice, keeping the current node while connected. QuorLibCurl befriends Login and Sender instead of ManageIsilon, and gains a Preset so the session's options replace the registry's at init. The WriteLog helper in the session source probably moves to the log part. I still need to check every operation that builds a ManageIsilon::RequestStep with isilon:: enum values, to be sure each one still compiles against the moved types.

Some edge cases need care. Open must try the node after the current one when avoidCurrent is set, and then every other node while connections are refused. It should set unreachable only when no node was reached at all. ReopenAndRepeat must repeat at most once, whether after a 401 or after a lost node. An undeclared argument dropped after a refusal by name has to show up in the outcome's dropped list so the operation filters on the client.

Tests should pin down several things. The retry, reopen, node-switch and fallback counters should each rise exactly when their event happens. A 401 should be followed by exactly one re-open. ClusterUnreachable should turn true only when all nodes refuse, and clear on the next success. Options set while connected should affect the transport only after the next open, while retry fields should take effect from the next operation.